When a host unloads the audio extraction module (dlclose or FreeLibrary) while copies are running, those sessions are cancelled and joined at unload time. I want unloading to leave running copies untouched and safe, with no crash and no hang. The copies should end cleanly only when the process exits, and they should leave no temporary files behind.

Today the header promises that dlclose of the last reference, and process exit, end running sessions the way audioextract_free does: cancelled, joined, outputs removed, within a tenth of a second. On Windows it asks that every session be freed before FreeLibrary. Doing that join inside an unload path is fragile. Hosts can unload at any time, and a join there risks a deadlock. I'd rather have a started session pin the module so it stays mapped until the process exits. The function pointers the host already resolved then keep working, and the threads never run in unmapped code. Cleanup moves to exit alone, and Windows keeps its caveat in a new form: its exit stops threads first, so sessions must be freed before exiting or temporary files remain.

The header comment has to say this new contract. The implementation needs the pinning and the exit-time cleanup. That part still needs a look, but it is probably a self-reference taken when the first session starts. The unload test should change to match. A child process starts a long-file copy and a FIFO copy, calls dlclose, then checks that the FIFO copy still reports AE_STATE_RUNNING. It then calls std::exit so the exit handlers run. The parent waits with a hang guard, checks that the child was not killed by a signal and exited 0, and confirms that no files are left in the output directory.